The surface's diffuse level is wrong in two cases. When the diffuse channel is keyed, reading it returns the level the surface was given, not the level the last frame drew, and every other keyed channel reads what was drawn. Rebuilding the material, or removing the envelope, also puts the old level back. Separately, files saved before the level was stored hold the diffuse red in its place. They load with the red as their level, so a later envelope scales the colour by the red. Both should give the real level.

In `UpdateMaterial`, a keyed diffuse writes the frame's value only into `additional1->x` and scales the colour by it. `m_fDiffuseLevel` keeps the level given by hand. `GetMaterialValue(CHANNEL_DIFFUSE)` returns that member, so after a frame at 7.5 on a ramp from 1 to 0 it reads the old level, not 0.25. A rebuild caused by setting another value probably starts again from the member, so the drawn colour jumps back. Reading `additional1.x` instead is not an option, because a shared material holds the red there. So the keyed branch should assign `m_fDiffuseLevel` as well. The level then stays the surface's until the next frame, through rebuilds and after the envelope is gone, until someone sets it by hand again.

For files written before the level was stored, the loader can tell a suspect file by its level value equalling `Diffuse.r`. The Diffuse is the level times the colour, so dividing a Diffuse component by the same colour component gives the level back. I want a `CSurface` method that does this: it takes the first component whose colour is nonzero and whose colour channel has no envelope, since an envelope may have written that component. It returns false under a colour 0 texture, where the Diffuse is the level itself. It also returns false if the quotient is not finite, and applies the level through the existing `TakeDiffuseLevel`. A current file whose level equals its red yields the same level, so running this on it does no harm.

Tests should pin down three things. Every keyed channel, diffuse included, reads what the frame drew. The keyed level survives a rebuild and the removal of the envelope, and gives way to a level set by hand. An old-style file with Diffuse 0.4, 0.25, 0.125 and level 0.5 reads back 0.5, and a luminosity envelope added later leaves its Diffuse unchanged.